Names of spending entries, savings and other model text only cross as Latin-1 today. Any character above U+00FF cuts the text short, so Cyrillic, CJK, the euro sign and emoji are lost. Text in any script should cross whole and show correctly in the pie rows and combo boxes, and bytes already stored as Latin-1 should still read as they did.

At present addSpendingRows takes a char (&)[100] name buffer. It calls copyBounded into it, then passes the buffer to fromModelText as a separate step. Under the Latin-1 rules one byte is one character, so 100 bytes hold 99 characters. Once the model holds UTF-8, a character can take up to four bytes. A 100-byte buffer would then hold fewer than 99 characters of non-Latin text. So the parameter becomes TextBuffer<99>&. It keeps the same 99-character limit but has four bytes of room per character, and copyBounded cuts it by characters, never inside one. The TextBuffer overload of copyBounded returns the bytes, so I fold the copy into the fromModelText call instead of keeping two statements.

Callers that pass a name buffer to addSpendingRows still need a look, because they have to declare TextBuffer<99>. cSelectedSaving in MainBudget gets the same single-expression treatment. Tests should pin down that the cut falls on character boundaries and that multibyte names round-trip.